NameTable implements IMfxNameTable with its own hand-written QueryInterface, AddRef and Release and its own reference count. That copy of COM plumbing can drift from how other host objects behave and is easy to get wrong. NameTable should use the project's shared reference-counted COM object support, with unchanged naming behaviour for callers.

Right now NameTable derives directly from IMfxNameTable. It keeps a LONG refCount_ starting at 1, declares a virtual destructor, deletes copy construction and assignment, and overrides QueryInterface, AddRef and Release itself. The naming methods (rangeText, valueCount, valueName) and the kind_ field have nothing to do with lifetime. Only the IUnknown boilerplate is duplicated, and host/ComObject.h already provides a base that can supply it. I'll derive from ComObject<NameTable, lifetime::Counted, IMfxNameTable> and drop the count, the destructor and the three IUnknown overrides. I'll expose a static interfaceTable() that returns the InterfaceEntry list the base uses to answer QueryInterface.

In the source file, I need to delete the old QueryInterface/AddRef/Release bodies and define interfaceTable() to list IMfxNameTable, and probably IUnknown too. That depends on how the table is meant to be filled, so I'll check what ComObject expects. I also need to confirm that lifetime::Counted starts the count at 1 like the old refCount_. If it doesn't, every place that creates a NameTable and hands it out would leak or free too early. I'm assuming the base deletes copying and deletes through the right type, but I'll check that rather than rely on it. Tests should cover QueryInterface for IMfxNameTable and IUnknown, rejection of an unknown IID with a null out pointer, AddRef/Release counts ending in destruction, and that kind() and the naming results for kinds 0, 1 and 2 are unchanged.